Listing the language files currently also rebuilds the tray's language submenu. It reaches into a global tray-menu view to unload and reload the items, grey the current language and hide the placeholder. So the language list cannot be read without a tray behind it, and its tests need recorded fake views just to check a list of names. The language list should only report which languages are on offer, and the tray should fill and grey its own menu. The user should see the same menu as today.

Right now checkForLanguageFiles reads the Language folder and then goes through trayMenu().languageMenuItems(). It shows the placeholder, unloads the old items, loads one item per file with ".lang" stripped, disables the one matching CurrentLanguage, hides the placeholder again, and returns the names. That is why it includes core/views.h and lang/text_table.h. The tray is already moving away from being a global view that other modules push into. It now gets the GroupService and follows change notices itself instead of registering through setTrayMenuView. The language list is the last thing still pushing into it this way.

I'll cut checkForLanguageFiles down to listing the folder and mapping each file to its name, still inside guarded(kLabel, ...) so a listing failure is logged the same way. Then it no longer needs the views or the text table, and the header comment should describe only what is returned. I could instead give the function a callback or a view parameter. But the caller that builds the menu already knows CurrentLanguage and owns the items, so returning plain names is simpler. The tray code that builds the language submenu needs a look, because it must now load the items itself and grey the current language. The tray-menu integration test should assert that Deutsch is enabled and English, the current language, is not.

In the language-list tests I'll drop recording_views.h and merge the two menu tests into one about names only. A missing folder gives an empty list. Deutsch, English and Readme.txt are offered, with .hidden.lang and the Old.lang directory left out. After removing two files only English remains, and no Error.log is written. The separate empty-folder case mostly checked placeholder handling, which now belongs to the tray, so the missing-folder check covers what is left.